The synthetic dashcam movies we generate for the Bench profile encode far smaller than what a real recorder writes. The scene is clean and almost static, so x264 compresses it to almost nothing, and size- and throughput-related measurements on these cards are misleading. Bench footage should carry sensor-like luma noise that changes from frame to frame, so file sizes come close to real ones. Small and Demo output should stay exactly as it is today.

Today SceneRenderer builds a static base_ picture once. Render() copies nothing new except the lane-mark pixels it rewrites in frame_, then stamps the frame mark and returns frame_. Almost nothing changes between frames, so the encoder predicts nearly everything. To get realistic sizes I add an optional grain amplitude, defaulting to 0 so existing callers and the Small/Demo profiles behave identically. When it is positive, the constructor precomputes a handful of int8 noise planes, five of them, drawn uniformly from -grain..grain with an Rng seeded from the scene seed, so output stays deterministic. Render() then cycles through the planes and writes frame_-plus-noise into a separate grainy_ picture. Generating fresh noise for every frame at Bench resolution would cost too much. A few rotating planes still change every frame, which is all the encoder needs to pay for them.

The noise goes into grainy_, never into frame_, because frame_ is only partially rewritten each call and would keep adding noise on top of noise. Values are clamped to 16..235 for studio-range luma. The frame mark has to be drawn after the noise so it stays readable. Plumbing is needed too: a grain field on MovieSpec, a grain member in ProfileSizes (5 for Bench, 0 elsewhere), and EncodeTrack passing it through. A test should write a movie with grain enabled and check that it decodes and its marks are still detected.